Today the program can only be run as a GUI or headless session. Users who want to turn a saved record file into text or an exported file still need to start the application and have a display. We want offline command-line operations that read a record file and write text or a file, with no display needed. These commands should also be listed in the `--help` output so users can find them.

Right now `main` goes straight to the option sniffing. It checks `--snapshot`/`--record` and the help/version flags, and then builds the Qt application and calls `ParseOptions` with `QCommandLineParser`. Every path therefore needs an application object and probably a display. To serve offline record work, I want to catch those commands before anything Qt is built. `main` will call `pulse::app::RunOfflineCommandLine(argc, argv, pulse::app::StandardOutput())` first. When it returns a value, that is the exit code and `main` stops. When it returns nothing, startup goes on exactly as it does today.

I'm not adding these as `QCommandLineOption`s inside `ParseOptions`, because that would need the QApplication to exist first. What `ParseOptions` should do is still tell users about the commands: the application description will append `OfflineUsage()` after a blank line. The exporter's request also gets a `unit_chosen` flag, so a unit the user picks beats the one in the metadata. Tests should check three things: an offline command exits with the right code without creating a display, arguments that aren't offline commands still fall through to normal startup, and `--help` includes the offline usage text.